The desktop's view of what the page is playing comes from polling the page twice a second. Even when nothing is playing, the program keeps running script in every page indefinitely. The desktop also learns about a play, pause, seek or track change up to half a second late. What I want is for the media state to be read only when the page's media actually changes, or when a new document loads. It should be read soon after a burst of changes settles. An idle page should cost nothing, and the desktop should stay in step with what the page is doing.

Right now PageMedia's constructor connects a repeating QTimer to poll() and starts it at kPollMs, which is 500 ms. From then on it runs script in the page every half second for the life of the view. The only push comes from act(), which calls poll() directly after running its action. Apart from that, nothing tells the desktop that the page's media changed. Every state change can therefore be late by up to one interval, and idle pages keep being polled for no reason.

The page already knows when its media changes, because the elements fire play, playing, pause, ended, volumechange, emptied and loadedmetadata. These events do not bubble, but a listener in the capturing phase on the document sees them on the way down. So I add a script that registers those capture listeners and injects at DocumentCreation, so every document gets it. It runs in ApplicationWorld, the same world kAct and kFindElement already use, so the page's own scripts cannot see it or interfere. The injected script needs some way to reach C++. A QWebChannel set on that world is the natural route. I register the timer itself as the channel object, named mediaSettle, so the script can call its start() slot directly and needs no extra QObject. The qwebchannel.js library has to run before the watcher, so I read it from the :/qtwebchannel/qwebchannel.js resource and put it in front of the script source. That resource path needs checking against how the build links Qt WebChannel. If the file can't be opened, the library comes back empty and the watcher fails quietly.

One event does not mean one read. A seek or a source change fires several events in a row, so the timer becomes single-shot at kSettleMs, 100 ms. Each event restarts it, and poll() runs once after the last event of a burst. A document that loads without media fires none of these events, and the state left from the previous document would stay stale. So loadFinished also starts the timer, with the timer as context so the connection dies with it. act() keeps its direct poll(), because an action that changes nothing, like pausing media that is already paused, fires no event. The comment there should say that instead of talking about the next poll.

The page outlives PageMedia, so the destructor has to detach the channel from ApplicationWorld before channel_ and settle_ are destroyed. It guards on view_ in case the view has already gone. The header probably needs channel_ and settle_ in place of timer_, the destructor declared, and the WebChannel module added to the build. The injected script also stays in the page's collection after PageMedia is gone. That is harmless once the channel is unset, but a second PageMedia on the same page would insert it again, so this needs a look. Subframes are skipped, which matches kFindElement acting only on the main document.

A test should check a few things. Playing, pausing and seeking in the page each produce exactly one onChanged read soon after the events stop. An idle page produces no reads at all. Navigating from a playing page to one without media reports a stopped state. And a no-op act() still reports immediately.